Rows of rules copied from a spreadsheet cannot be pasted into the NMEA rules table. Ctrl+V does nothing useful on a selected cell, and in an open text cell it drops the whole tab-separated text into that one cell. Ctrl+V should fill cells from the current cell onward, row by row and column by column. Each value should be checked as if it were typed. If any value is refused, or the block does not fit, nothing is pasted and a message says why. Separately, the tooltips on flagged row numbers and on the review summary list every finding and can grow past the screen. They need a cap, with a note saying how many more findings there are.

At the moment the table's eventFilter sends every key press to Jump_Next_Cell or to dropTypingInReadOnlyCell, and nothing there handles paste. On a selected cell the clipboard is never read. In an open line editor the stock QLineEdit paste runs, so tabs and line ends from a spreadsheet end up inside one cell's text. I want Ctrl+V to arrive at a single entry point, pasteBlock, from both routes. When no editor is open, the eventFilter matches QKeySequence::Paste itself and passes the clipboard text to it. When a text editor is open, the delegate has to step in, because it owns the editor's events. I give the delegate a block-paste handler, which the window sets in its constructor. If the clipboard really is a block, the delegate closes the editor with RevertModelCache and then calls the handler. A plain single value still pastes normally inside the editor.

The real work should not live in the window. Splitting the text, matching values to columns, checking each one the way a typed value is checked, and refusing the whole block on one bad value is all table logic. So it goes into a core function, Nmea::pasteBlock. It takes the current rules, the 1-based row and column, the text, the serial channel list and the message catalog. It returns either a refusal message or a new table, together with the block's size in rows and columns. Doing it this way, rather than writing cell by cell into the QTableWidget, keeps paste all-or-nothing: the window only calls showRules once everything has been accepted. The core code needs the same column numbering, so the local Column enum moves into the Nmea namespace and the window brings the names in with using declarations. Columns becomes Nmea::RuleColumnCount + 1, so the count can no longer drift. Refusals name columns by their title, for example "column Enable", so I pass in the horizontal header texts, with an empty entry at index 0 to keep the numbering 1-based.

Several edge cases need handling. If there is no current cell, or the block is empty, pasteBlock returns before doing anything. A refusal shows MessageBox::error and leaves the table exactly as it was. After a successful paste I clear the selection and select the pasted range, the way a spreadsheet does. The right edge is clamped with std::min to the last real column, in case the core code accepted a block that reaches past the last column. The delegate should also remove control characters from any text it commits, so a tab that reaches an editor by some other path never lands in a cell.

The tooltips are a separate problem. showReview joins every message for a row number, and the summary label lists every finding under FindingsTip. With many findings these become taller than the screen. I cap both at HintLines, which is 15. limitedHint returns all lines when the total fits. Otherwise it keeps the first HintLines − 1 lines and adds a HintMore line with the remaining count, so the hint never goes over 15 lines. For the summary, the loop stops collecting once it has more than HintLines lines and passes the true finding count, so the count in the note stays correct. The full list is still in the findings window.

Some supporting pieces have to exist elsewhere: the core paste module and its refusal texts, a block test in the core table code used by the delegate, the text cleanup used when committing, and the HintMore catalog text. All of these still need checking against the catalog.

A test should cover these cases. A tab-and-newline block pasted on a selected cell fills the right cells, normalises case and spacing, leaves the row above untouched, and marks the window as changed. A block pasted into an open Mnemonic editor that runs past the last column is refused with the "does not fit" message. A bad Enable value in the second row refuses the whole block. An editor text containing tabs and CRLF commits without them.